Starting an operation's program from the utilities window drops the process and only reports a bare failure. Nothing can tell whether a program is still running, and the user never learns why a launch failed. Keep the started process and give the system's reason when starting fails. Batch files should run through the system's own command interpreter, without side effects from AutoRun commands or delayed expansion.

Right now StartOperationProgram starts the program with OperationCommandLine in its work directory, sends batch files through the command interpreter, and returns only a bool. The process handle is thrown away. That leaves nothing for the dialog, which is getting a CRunningPrograms reference, to hold on to. It also means the dialog can only say that starting failed, not why. I want the function to return a struct holding a win::UniqueHandleKernel for the process and the system's failure text, with the text empty on success. The handle should close itself automatically, which is better than handing back a raw HANDLE or a pair of outputs.

For batch files I will use the interpreter from the system directory instead of whatever gets found by search. I will turn off AutoRun and delayed expansion so the quoted path is read the same way every time. The header should also say that programPath is a full path with its extension, and that batch paths must already have passed BatchProgramRefusal. The dialog's callers need to move to the new return type and show the failure text, probably through SystemErrorText. Tests should pin down the exact command line built for a .bat or .cmd path, that the failure text is empty on success, and that a missing program gives no handle and a non-empty failure.